Two layout problems need fixing. On multi-column pages, a band that does not fit in one column is forced into the next column even when that column has no more room, because every new column counts as a fresh start. Columns should count as fresh only when their page was. Separately, when a kept-together block moves to the next page, outline entries it opened under an entry that stays behind are left pointing at the old page.

Today AddColumn always calls MarkFresh, so after NewColumn the engine treats any column as a fresh top. A column below a page title, or below another report's output with PrintOnPreviousPage, has the same limited room as the one before it, yet the band is placed there as if nothing better existed. I will call MarkFresh only when FRun->FreshPage equals PreviewPages->CurPage. In DoShow, after the first NewColumn, I keep calling NewColumn while CurColumn > 1, the place is not fresh, the run has not failed, and FreeSpace() is less than the band's height. The loop is capped at Page->GetColumns() steps. Once a wrap lands on column 1 of a new page it stops, and that page's fresh state decides the rest. InitPage also needs to clear FreshPage to -1 when it resumes below earlier output.

For keeping, ShiftItems(KeepOutline, ...) shifts from one position, so it misses entries the block added beneath an outer entry that does not move. In StartKeep I will record the outline's Mark(), the child count at each level up the current path, so NewPage can move exactly the entries added since then. The dynamic_cast falls back to the old path for other outline types. Tests should cover inner-only, outer-only and both groups kept.